The formula-output tests repeat themselves. The exponential case is a separate test that rebuilds default settings, activates its own source and declares a fresh request and message. I want it to continue from the existing sources, weights and gain scenario, so one test shows how the request changes when the formula switches to exponential. I also want the A·exp(B·X) mapping explained where it is checked.

Today SourcesWeightsAndGain builds a request from Settings() with sources 1 and 4 active and checks the weights and gain. ExponentialCoefficients then starts from scratch: new settings, source 0 active with weight "2", FormulaExp, A = -2, B = 3. It expects Formula 2 and a first weight of 0.0146484375, which is 2 × 10 / 4096 × 3. This matches the wider tidy-up of the tests, which drops local copies of shared logic and hand-made temp paths.

I will remove the second test's setup and continue the first test on the same s, r and message. I switch to FormulaExp, turn off source 4, set weight 1 to "2" and use the same A and B. Then I rename the test to say it also covers the coefficients. I will add a comment that the card receives sign(A)·exp(ln|A| + B·X), so B scales the weights. The expected values for Formula and the first weight stay as they are. Reusing r carries a risk: if BuildFormulaRequest does not reset every field, values from the first build could survive. That still needs a look. The test should pin down the formula code, the B-scaled weights and the sign and log terms taken from A.